Data stores currently move in chunks that fit within the normal verb limit, which makes large transfers slow and costly in system calls. The server should take DataChunk verbs carrying up to 1 MiB in the extended form, but only while a store is in progress. Every other verb should still be held to the normal limit.

Right now, Conn::readVerb rejects any verb whose header length exceeds the fixed kMaxVerbLen. It throws SessionEnd before it resizes in_. That blocks the extended DataChunk form, where the data portion is 1 MiB plus 20 bytes of header. I don't want to raise the global constant, because that would let any verb grow to a megabyte at any time. So I give readVerb a maxLen parameter that defaults to kMaxVerbLen. The session loop then passes the larger chunk limit only while data_->busy(). DataVerbs::handle still has to refuse an oversized verb that is not an extended DataChunk.

The header comment should note that in_ is resized to each verb and never shrinks. After one large chunk, the buffer stays that size. I'm also adding inputPending(), which never blocks: it checks SSL_pending and then does a zero-timeout poll, so callers can tell whether another verb is already waiting. Tests should cover two things. A verb just over kMaxVerbLen must still be refused outside a store. A full-size extended chunk must be accepted inside one.